Wells are identified everywhere by bare integers: 1 means the player and 2 means the opponent. The key handler, game, engine and painter all pass these magic numbers around. Game-over reasons also reuse 1 and 2 with a different meaning. This makes call sites hard to read, and nothing stops a wrong value, such as a row count or a reason, from being passed where a well is meant. I want the well identity, and the game-over reason, to be expressed as named, type-checked values throughout. Game behaviour must stay exactly the same.

Right now the key handler hard-codes 1 whenever it means the player's well. It uses 1 for `EndGame(1)` on Esc, for `state.Well(1)`, and for the painter's `ErasePiece(1)` and `DrawPiece(1)` around each action. It also uses 1 for `DropPiece(1, ...)`, `RotatePiece(1)`, and the `PieceFits`/`PieceRow`/`PieceColumn` checks in `MoveSideways`. Some of these calls put a literal 1 right next to another numeric argument. `engine.DropPiece(1, 1)` for a step down is one example. `MoveSideways(1)` uses 1 as a direction, not a well. A reader has to work out which 1 is which, and the compiler cannot help.

The root problem is that `int` carries three unrelated meanings: well index, step count or direction, and game-over reason. In `Game::GameOver` the reason 2 means "opponent out", which happens to line up with well 2, but only by coincidence. I'll introduce a scoped enum for the well, with Player and Opponent values, plus a set of both wells for loops. I'll also add a separate reason enum. A scoped enum forbids implicit conversion from `int`, so a stray literal becomes a compile error. A `constexpr int kPlayer = 1` would not give that. Because overloading a new `Well(Well)` accessor against the old `Well(int)` is awkward, the state accessor gets a new name, `WellOf`.

In this file, every well argument becomes `Well::Player`, and `state.Well(1)` becomes `state.WellOf(Well::Player)`. The numeric arguments stay as they are: `DropPiece(..., 1)` is still one row, `state.WellHeight` and `height` are unchanged, and `MoveSideways(1)` or `MoveSideways(direction)` keep their int directions. Outside this file, the engine's signatures, the game's loop over both wells, `EndGame`, `GameOver`, the poster and the painter all have to change to the new type. `RandomStream::GarbageOf` also needs to take the new type. I should check anything that indexes arrays by well number, probably the state storage, so the enum maps to the right slot.

A test should show that behaviour is unchanged. Esc should still end the game as a player loss. The slide-drop completion should still call `DropPiece` on the player's well with the full height, and only for a handled key that is not a slide-drop key. `keyPresses` should still count every key-down other than Esc and the pause keys. A replay of an existing record should produce identical codes and wells.